When the Linux backend receives a PTP datagram (UDP to port 319 or 320) that another host namespace sent over a veth pair, the UDP checksum is not finished yet. The kernel leaves it to the device, so the packet arrives with a partial or garbage value. We then pass that packet on unchanged. Any receiver that checks the checksum treats a sound datagram as corrupted. Over both IPv4 and IPv6, these datagrams should be handed on with the checksum they would have carried on a real wire. There should also be a test that shows this end to end over a real veth pair.

Today `classify` takes a const frame pointer and, for IPv4 or IPv6 UDP to port 319/320, hands the IP packet to `pktio::deliver` through `rx_packet_make` exactly as received. Nothing is adjusted. That works on a physical wire, where the sender's NIC fills in the checksum. It breaks for traffic that originates on the same host and crosses veth or loopback. There the kernel marks the packet as checksum-partial and never computes the sum, because no device ever does it. The packet status on the receive path says this, either as "checksum not yet computed" or as "already verified". So the bytes we deliver carry a meaningless UDP checksum, and a downstream consumer that verifies it drops or flags the packet.

The fix belongs on the receive path in the Linux backend. Whoever reads the kernel's packet status passes a flag into `classify` that says the checksum is sound, meaning either left to the device or already verified. When it is set, I recompute the UDP checksum in place before delivering. `classify` then needs a mutable frame, and the `ip` pointer loses its const too. The status-reading caller still needs a look, to make sure it derives the flag from the right status bits and has a writable buffer.

I could recompute the checksum always, but that would also "repair" a datagram that really did arrive corrupted off a wire, and hide a genuine error. Gating on the kernel's own statement keeps real corruption visible. I could instead zero the checksum for IPv4, but IPv6 requires a checksum, so zeroing is not an option there. Computing it with the existing `ipv4_ulp_checksum` and `ipv6_ulp_checksum_heap` helpers treats both families the same and yields exactly what a wire packet would carry.

For edge cases, I take the UDP length from the header. I skip the rewrite if that length is below `UDP_HDR_LEN` or runs past the delivered total minus the IP header, so a truncated or malformed packet is never read out of bounds. On IPv4 I use the IHL for the UDP offset so options are honoured. On IPv6 I assume UDP follows the fixed 40-byte header directly, which matches how `classify` already reads the port at offset 42. Extension headers are not handled there either. The sum field must be zeroed before computing.

The test needs two network namespaces joined by a veth pair. It attaches the backend to one end with `pktio_linux_intf_add` and sends real datagrams from the other end through the kernel stack. The sending thread calls `setns` and uses an ordinary UDP socket. It can only run as root with `ip netns`, so otherwise it skips. Device names and namespace names are derived from the pid so parallel runs don't collide. Teardown runs both before setup and in the destructor, so leftovers from a crashed run are cleaned up.

The test should pin down the following. For one IPv4 datagram and one IPv6 datagram to port 319, both reach `rx_net_cb`. Each has the expected length of header, UDP header and payload. The stored UDP checksum equals one recomputed independently over the received bytes with the field zeroed. It polls `evm_run_until_idle` with a bounded wait so a lost packet fails rather than hangs.